Several soldier animations freeze at their first frame. If a death finishes while the switch into it is still cross-fading, which happens at low frame rates, the corpse stays standing for good. An aiming soldier's torso is stuck at the start of a fade, and when the weapon comes up it swings toward the straight-up pose before it settles. Jumps and landings never move past frame 0. Deaths and jumps should end on their last stored frame. The raised weapon should follow the look pitch, also while it fades in. A reload should show the weapon lowered and playing.

The graph node keeps its frame at 0 for as long as a cross-fade runs after a blended switch. Both SetFrame and GetFrame report 0 then. The actor code was written as if SetFrame always took effect, and in several places that is not true. In DeadStep the legs and torso frames are set only while the death has not run out. If the death reaches LastFrame inside the fade from the pose the soldier fell from, every SetFrame call was zeroed. After that nothing sets a frame again, so the body stays upright. I want the death to keep setting its frame after it ends, but only while the node still shows that death's mesh. It should also end the fade with ClearBlend so the last frame actually shows. I will move this into one helper for both the body and the torso so the two stay the same.

Which frame is "last" needs care. Whole frames cycle through the frame count less one, so setting exactly LastFrame would show the first frame again. The end frame has to be the float just below it, which I get with std::nextafter toward 0. A mesh with one frame or none gives 0. The jump clamp has the same flaw, since it clamps to LastFrame, and it should clamp to this end frame too. The death and landing still test their end with >= LastFrame, which is fine for detecting the end.

The torso flicker comes from the order of the calls in ActorAnimationStep. Every step puts the lowered "normal" animation and then, if the weapon is still raised, the aim animation, both with a blend. Probably each of those puts is a switch, so a fresh cross-fade starts every step and the torso never leaves frame 0. The fix is to pick one animation per step. It is the aim animation while raiseTick plus raiseInterval has not passed, and the lowered one otherwise. A reload forces the lowered branch right away, so the reload can be seen playing.

The aim animation is not played through. Its frames are poses indexed by the pitch of the look, with up first. During the fade from the lowered weapon, the zeroed frame would swing the gun toward straight up. Calling SetFrame harder would not help, because the node itself rules it out. That is why the node needs a held frame: a value that stands through the current fade and is cleared on the next switch. The blended mesh pair also has to interpolate toward that frame rather than a hard 0. With that in place, I hold aimPitchFrame whenever the weapon is raised, no reload or pose change is running, and the torso really shows the aim mesh. If the soldier is not actively aiming, I call ActorReapplyPitch first. The frame it last picked may belong to another torso animation, such as a crawl.

Jumps and landings have the same problem as the torso. Step 7 puts the movement mode's animation back on the body every step, so putting the jump or fall with a blend restarts the fade each step and pins the frame at 0 from start to end. Pose changes already avoid this by switching without a fade. The jump and the landing should switch the same way, so I pass false for the blend in those two PutAnim calls.

Tests should pin down the node behaviour. A held frame should show during a fade without ending it. SetFrame should follow the held value through that fade. A new switch should bring back the zero. On the actor side, a death that ends within the first 300 ms should leave both nodes on the end frame with no blend source. A jump's frame should advance from the first step. The torso frame during the aim fade-in should equal aimPitchFrame.